The backend helpers that emit byte-level instructions each take a file register as three loose arguments: symbol, offset and access bit. Callers keep unpacking and re-threading these, which is easy to get wrong. The byte-step builder should take one file-byte value like its neighbours, so every byte helper has the same interface and the code is simpler to read.

Right now byte_step_t::make takes a sym_t*, an offset and an access bit, and hands those three values to idurn_CLRF, idurn_SETF, idurn_BSF/BTG/BCF or idurn_opWF depending on form. Its siblings, such as s_cop_literal_f and odurnMovWF, are moving to a single FileByte, and the OcodeSeq emitters already accept one. Leaving make on the old three-argument form would force callers to unpack a FileByte back into its parts just for this one helper. So I change the signature to take const FileByte& and read f.sym, f.off and f.a inside. I keep calling the idurn_* builders with the separate fields, because make returns a lone inst_t* and does not emit into a sequence.

The header needs ocodeseq.h for FileByte, and the doc comment no longer has to spell out "f+off with access bit a". In this file I also swap the include of gendurn-8-place.h for gendurn-bytes.h. The callers of make elsewhere probably need a look so they pass a FileByte. Behaviour should not change. A test should check that each form (CLEAR, SET, each BIT op and the default) still produces the same instruction, with the same offset and access bit, as before.